When mail goes out through the CDOSYS provider, blind-copy recipients are dropped. To and CC reach the message, but anyone added as BCC never gets the mail. BCC recipients should be delivered to and should not appear in the message text.

Compose fills the CDO message from clsMail. It sets To and CC from JoinAddresses and raises on a failed HRESULT, then moves on to the fields. Nothing ever reads mail.BCC(), so those addresses never reach CDO or the SMTP envelope. The cdo::Message interface has no BCC setter at all. To fix this I add PutBCC to that interface and implement it in the recording test double and in SubstituteMessage. SubstituteMessage keeps the value in a new bcc_ member, splits it back into mail->BCC() in Send, and stops treating a BCC-only message as having no recipient.

In Compose I call PutBCC right after PutCC, using the same join and the same Raise pattern. I call it only when the BCC list is non-empty, so mail without blind copies produces the same call sequence as today. That keeps the existing call-order test valid. One unit test should pin down two things: no "Msg.BCC" call happens when there are no blind copies, and when there are, the joined list comes immediately after the CC call. An integration test should show the blind address in the SMTP envelope but nowhere in the delivered message text.